Switching the inspector window from a narrow format to a wider one, such as from binary32 to binary128 or x87, leaves the window at its old width. The bits then wrap onto more lines and the window can grow past the bottom of the screen. The window should instead widen to fit the wider format, staying on screen. If it sits against the screen's right edge, it should shift left rather than grow taller.

Today `useFormat` sets the new layout on `bits_` and does nothing to the window's size, so the window keeps its width. The bits' larger size hint only shows up as extra wrapped lines. `sizeWithin` already caps `sizeHint()` at the screen's free area minus the frame, so I split that frame arithmetic into `roomOn`. Then `useFormat` can compute a width limit without the height part of the hint. Relying on the window's own `sizeHint()` is not an option, because it only updates after the event loop lays the window out again. The bits' hint does update at once. So the width I want is the current width plus however much more `bits_` asks for than it now has, capped by `roomOn` for the screen. If the window is already that wide, nothing changes, so the window never shrinks on its own. If the resized frame runs past the right edge, I move it left, but never past the screen's left edge. None of this applies while the window is hidden.

The test places the window for binary32 flush against the screen's right edge. It then walks through binary128, binary256, x87 and e2m1fn. At each step it checks four things: the window is wider than it opened, no wider than the widest `sizeWithin` seen so far, no taller than it opened, and its frame lies inside the available geometry.